The rename and log toolbar pictures of the batch window are declared among the widget helpers, apart from the program's other drawings. They belong with the rest of the program's pictures, so all icon drawing lives in one place and is easy to find and keep consistent.

Right now this header declares renamePicture(int size) and logPicture(int size) next to fitText and the input guard. It pulls in QPixmap only for those two. Its own comment says they are pictures the program's drawings "do not have yet", so they were a stopgap. The drawings header already declares emblem, moveBoxPicture, wasteBinPicture and dropPicture. I am moving the two declarations there, under a short comment on what they depict. I also drop the QPixmap include and rewrite the file comment so it only mentions text fitting and the guard.

The definitions have to move too. In the drawings source, each picture builder repeats the same setup: a transparent pixmap, a painter and antialiasing. I am adding a small drawn() helper and an outline() pen helper, which has a floor of one pixel so small sizes stay visible. The rename and log pictures can then use these instead of copying the setup. After that I need to check two things: that every caller of the two functions now includes the drawings header rather than relying on this one, and that nothing else here used QPixmap. A test should check that both functions return pixmaps of the requested size with transparent corners, and that the emblem renders the same as before the refactor.